The header fails to compile, or compiles only by luck, on standard libraries that insist on a complete element type when std::vector members are instantiated. Items is declared before Value is complete, yet it calls into its std::vector<Value> inline. The header should build on any conforming compiler and library without changing how Items behaves.

Items holds its storage as a pointer named v_ to a std::vector<Value>. Inside the class body it defines size, both operator[] overloads and reserve inline, and each of them calls members of that vector. The class is declared before struct Value is finished. The standard lets a vector be named with an incomplete element type, but calling its members such as size, operator[] or reserve needs the element type complete. Some library implementations reject this, and others accept it without complaint. The copy constructor and copy assignment are already defined out of line after Value, so I am following that pattern rather than reordering the types, because Value probably embeds Items and so cannot come first.

I am keeping the declarations in the class with a short comment explaining why, and moving the four bodies to inline definitions placed after Value. Their behaviour stays the same: size still returns 0 when v_ is null. empty is not a problem because it only calls size. A compile check on a strict standard library would be the useful test here.